The console has a test that searches a folder of hostile files in each converter mode and checks what every file gives. The window has no such test. It could crash, hang, or show different rows from the console on those same files, and nothing would catch it. I want the window to search that same hostile folder once in each of the three converter sets. For every file it should show the row the console gives, or no row at all, and it should show no extra rows. It matters because users see what the window shows, not what the console prints.

This file today holds the window soak test, which repeats searches and checks that handles, GDI objects and memory stay level. Nothing in it feeds the window malformed, locked or awkwardly named files. The console's hostile test builds its folder through a shared helper, `MakeHostileFolder`. That helper returns a list of `HostileExpectation` entries, one per file, each with the expected row text for each mode. I want the window test to reuse that helper and table, not a second copy of them. Then the window and the console stay pinned to the same expectations, and one edit updates both.

For each mode, I open a fresh `RegistrySandbox`, write `ConverterSet` as the mode number, and start a new `AppHarness` on the folder. A new harness per mode means no state from one converter set leaks into the next. I need to check that the values 0 to 2 of `ConverterSet` line up with the order the `rows` table is indexed in, which on the console side is ifilter, office, text. The harness is started on the folder path with its last character dropped. `Path()` probably ends in a separator, and the window likely expects a bare folder. After the search I turn each list row into the console's form. A `FileResult` with status `kFileFailed` becomes "read error", and any other becomes its match count. I key these on `r->name` and compare them with `e.name`. That probably needs a look to be sure the window reports names relative to the folder, the same way the table uses them.

The edge cases follow the console test. One file is opened with no sharing and held open across all three modes, then closed at the end. Another file is written with "needle" in it, but I don't grow it from a thread here. The window test stays simpler, and the console test already covers a file that grows while it is read. The new includes are `<map>`, the search records header for `FileResult`, and the converter registration and hostile folder test headers.

Two things need pinning down. Each expected file must show exactly its expected text, with an empty string meaning no row. And the window's row count must equal the number of expectations that have a non-empty row for that mode, so no unexpected rows appear. A failed search start or search is a hard assertion, and a failed search is reported with the mode.